The clean phase of TidyrigMain (do_clean_if_required and its helpers) spells every Python attribute and method name as a C string, and formats messages through Python's str.format. So each call builds fresh name strings and goes through the generic keyword machinery, on a path that runs for every clean. The rest of the module is moving to shared, prebuilt names and direct calls. This file should follow, so that it is cheaper and consistent with its neighbours. The Python-visible behaviour must stay exactly the same: warnings, log texts, error messages, keyword arguments and the order of the closing steps.

Today the clean phase does everything with `attr("...")`. device_groups reads `self.testbed.devices` and `self.clean_devices`, start_reporting passes seven `py::arg` keywords to `reporter.start`, and close_reporting calls three methods by name. The `do_clean_if_required` method itself is bound through `core::Args` and pulls `self` out by name. Each of these creates a temporary Python string per lookup. Messages are built with `py::str(...).format(...)` or `core::percent`. I want the same calls with interned names, one set of named constants at the top of the file, and the shared ones such as kTestbed, kReporter and kLogger taken from wherever the sibling files get them. That source probably needs a look to confirm the names I rely on are already declared there.

Most of the work is mechanical, and I have to keep the semantics exact. `devices.contains(name)` in pybind calls `__contains__` on the object. Calling that method explicitly and testing the result for truth keeps custom testbed containers behaving as before. For the deduplication of missing names I use PySequence_Contains on the list and check for -1, so an exception during comparison is raised rather than treated as false. The warning has to keep its text "Devices not found in the testbed, not cleaned: " followed by the comma-joined names. With `%S` that is `str()` of the joined string, which matches what `{}` produced.

Keyword calls are where a slip would show. `reporter.start` has to receive result_id, testbed, clean_files, submitter, user, cli and host under those names. With a keyword-name table, the positional values must follow the table's order exactly, and the testbed value must stay None when there is no testbed. For `TidyrigEngine.update_testbed(testbed, **devices)` I build the kwargs dict with as_keywords and call through PyObject_Call with a one-tuple, which is what `**` did. For `from_cleandefs(*cleandefs, debug_=..., reporter=...)` I pass the cleandefs tuple directly as the positional arguments. The original looks up `TidyrigEngine` in the globals twice, once before reporting starts and once after, and I keep both lookups so that a global patched in between is still picked up.

as_keywords keeps its rejection of lists, tuples and strings. Its TypeError has to keep reading "argument after ** must be a mapping, not " plus the type's `__name__`. The log lines "Executing tidyrig on testbed: %s" and "   clean files: %s\n" change from percent-with-tuple to `%S`. For a testbed name, and for the already-stringified clean files, the text comes out the same. The newline in the second line stays.

Control flow in clean_and_close must not move. A non-ordinary exception only stops the watchpane and re-raises. An ordinary one sets `bringup.interactive` to False when a bringup exists, then closes reporting and re-raises. "Clean finished!" goes to the root logger on both the success and failure paths. Since that is the same call twice, I put it in a small helper. `engine.clean_testbed(testbed)` still runs when clean_devices is None, and otherwise `engine.clean(devices=groups)`. The method lambda should take `self` as a handle directly, matching how the sibling files now bind their methods.

Tests should pin down several things. `reporter.start` should get exactly these seven keywords with the right values, including testbed=None. Unknown device names should be dropped, each listed once in the warning, in first-seen order. A non-mapping `devices` entry should give the exact TypeError text. Both dispatch branches need covering. An interrupt during the clean should stop the watchpane without generating reports. An ordinary failure should clear `interactive` and still stop the reporter. Both log lines and "Clean finished!" should appear on success and on failure.